Switching the time scale for the Julian date field today changes only the scale used by the next conversion. The Julian text already in the window stays as it was, so it is now read as a different instant. Changing the scale should rewrite that text as the same instant in the new scale and leave the other fields and the message alone. If the text is empty, does not read as a number, or names an instant before UTC exists, it should stay untouched. Picking a scale should change how the instant is written, not which instant is shown.

SetJulianScale only stores julian_scale_. The window's Julian text keeps its digits, and the next conversion reads them in the new scale, so the instant moves. I'll add ChangeJulianScale next to it. It remembers the old scale, sets the new one, and returns early if nothing changed or a conversion is running (depth_ != 0). Otherwise it reads the text with the system locale's separators, splits it with SplitJulian, converts with ConvertJulian from the old scale to the new one, and writes it back with AppendJulianUnitsText. I won't go through Catching, because that would set the message. Any failure, such as a parse error or EOutsideUtc, is caught and the text is left as it is. Empty text returns before parsing. I'll document this in the header next to SetJulianScale, with an example. While I'm there I'll reflow the EOutsideUtc constructor onto one line.

The test starts in UTC with a de_DE locale. It converts 2017-01-02 12:00 and expects "2457756,00000000". Switching to TT should give ",00080074", and switching on to GPS should give ",00020833". Converting that GPS text again must reproduce the original fields. Then empty, "abc" and "2436934,5" (midnight at the start of 1960) must survive changes to UTC and to GPS unchanged. The message must be empty at the end.